Running another program and reading its standard output has no time limit. A program that hangs, or that closes its output and keeps running, leaves the tool stuck indefinitely. I want a bounded run instead: the program is killed when its time is up, whatever it wrote so far is kept, and the caller learns how it ended.

Today `output` finds the program, spawns it with stdout into a pipe and stderr at the null device, reads until end of file, and then waits. Any failure collapses into nullopt, and nothing bounds either the read or the wait. A child that never exits blocks us. So does one that closes stdout and keeps running: the read ends, but `waitFor` does not. I will add a `capture` that takes a millisecond limit and returns a `Captured` holding the `Finished` status, a `stopped` flag and the collected bytes. The deadline has to hold for the wait too, so after the pipe ends I will poll `waitpid` with WNOHANG, not block in it. A child still running then is killed with SIGKILL, and its status reads as 128 plus that signal.

I will move the spawning and reading code into one shared helper, so `output` and `capture` do not drift apart. Within the limit I will `poll` the pipe, capped at a minute per call, and retry on EINTR. A program not found on PATH gets the shell's 127. A failed start gets -1 and its errno. Tests should cover both ways of hanging, each returning in well under the sleep with the output written before the kill. They should also check a normal exit status with stderr dropped, and a missing absolute path.